Loading a level whose glTF JSON nests very deeply, for example in "extras", can crash the program, because the parser recurses once per level. Such a file should be refused with a clear message about nesting depth rather than crashing. This matters because any malformed or hostile level file could otherwise bring the game down.

Right now parseGltfFile reads the file, checks the binary header when the file is GLB, and then hands the JSON straight to tinygltf. tinygltf converts "extras" and "extensions" into its own values by calling itself once per nesting level. A file with a hundred thousand brackets therefore overflows the stack before any of our checks get a chance to report anything. The fix is a cheap linear scan of the JSON text before tinygltf sees it. The scan counts [ and { as it goes deeper and ] and } as it comes back out, skips anything inside strings (including escaped characters), and gives up once it passes a fixed limit of 64. For GLB, the JSON chunk begins at byte 20 and its length is the header word at offset 12. I could catch this after parsing, or look only at extras, but by then the stack is already gone, and any key can nest.

The scan does not need to validate the JSON. Malformed input is left for tinygltf to reject. The broken-files list should get a case, JsonNestedTooDeep, that replaces house.gltf with an "extras" value nested 100000 levels deep. The test should check that loading it through --level reports "its JSON nests deeper than 64 levels" and does not crash.